The registry's update looks at each open device one at a time. It asks each device's connection whether it is still alive, and for every device it scans the whole USB listing to see whether its path is still there. With many instruments attached, this gets slow. The update should do this work in bulk while behaving exactly as before. Dead connections are dropped, survivors keep their ids and order and are not reopened, and replugged instruments come back under new ids.

Today `DropFailedDevices` walks `devices_` and calls `StillAttached()` on each device. That is one liveness check per device, and on the socket backend each check can mean a peek. Step 3 of `Update` calls `IsListed`, which does a linear `SamePath` scan of the listing for every registered device, so the cost is quadratic in the number of instruments. Neither check is wrong, but both scale badly. The liveness check still matters: an instrument that is unplugged and plugged back in between two calls reappears under the same path, and only its dead connection tells the old device from the new one.

I mean to ask the platform layer about all handles in one call. On the socket side, one zero-timeout poll can clear every idle socket, and anything that reports an event falls back to the single peeking check. The other backend simply loops over the single check. A device that is not open is passed as the invalid handle. Because deleting shifts later entries, I will keep the container position separate from the index into the answers. For paths, I will build a hash set of the listing once. A null path must still match the same way "" did before.

The registry test should line up six instruments and replug three of them: two side by side (1 and 2) and the last one (5). After `Update`, the ids should read 1, 4, 5, 7, 8, 9. Ids 7 and 9 should carry the serials of nv-b and nv-f. The first instrument should still show one connection, and the replugged nv-b should show two.